In the settings form, the term field currently sits on the same line as the season/year field. This crowds that line and risks a field covering a label. The term field should move to the line below the season's and sit beside the reserves field. No input field in the form should overlap any label, so every caption stays readable.

Right now the layout test in tst_Settings::layoutAndTexts expects termEdit to share a row with yearEdit and to sit left of it, since the form reads right to left. The test checks each edit's width and that it fits inside the form. It never checks whether an edit overlaps a label. So a field covering its neighbour's caption, which the crowded year line probably causes, would go unnoticed. I am moving termEdit down to reservesEdit's row. The layout code elsewhere still needs to be updated to place it there, and this test has to follow.

The test should pin down three things. The term must sit below the year. It must share a y with the reserves. Because the form reads right to left, the reserves must lie fully left of the term: its right edge must be less than the term's x. I also want a general guard rather than a single spot check. That means looping over every QLabel from findChildren and every edit in the existing edits list, and asserting that their geometries never intersect. The failure message should name both the label text and the edit. Because the guard checks every pair, any later rearrangement that puts a listed edit over a caption will fail the test.